The TOML nesting bound is tested for dotted keys, table headers, inline tables and arrays, but not for arrays of tables nested inside arrays of tables. In that shape, each header component is an array plus its last element table, so the tree holds twice the levels the text shows. The same bound and the same error should apply there, with the exact accept/reject edge covered by a test.

The reader runs a depth pre-scan before the real parse. The parser recurses once per level when it finishes a document, so a hostile depth has to be refused early. The scan counts header components, dotted-key components, arrays and inline tables. That count can fall short of the real depth but never exceed it, and the exact check on the parsed tree decides the rest. A chain of headers [[a]], [[a.a]], [[a.a.a]] is where the count falls furthest short. Each component becomes an array holding a table, so the tree is twice as deep as the scan sees. I'm reworking the scan's comparison so that a count past half the limit is left to the exact tree check. The comment then has to say the tree holds at most twice the count.

In the test, I add a small helper next to `dotted` that builds n such headers, each one a level deeper than the last. I place cases on both sides of the edge. Sixty-three levels of headers go in the accepted list, beside the other deepest-accepted shapes. Sixty-four go in the rejected list, so they must fail with the same nesting message as every other shape there. That pins the boundary at an exact count, and it proves that this shape cannot slip past the limit just because the scan undercounts it.